The count of refused passwords per client address, and the block that follows, lives inside each listener today. A second listener knows nothing of it. A listener created fresh, as happens on a reload, starts with a clean slate. So an address that is blocked for guessing can get past the block by connecting to another network's port or by waiting for a SIGHUP. The block should hold for the whole process, on every listener and across reloads, for that address's right password too. Other addresses must stay unaffected.

Right now MapSocket records each refused password in its own guesses_ map, keyed by the lowercased address. It counts refusals inside a window of kPasswordBlockSeconds. Once kMaxRefusedPasswords is reached, it sets blocked_until and clears the list. Its login sweep also calls its own ForgetOldGuesses. Because all of this is member state, each listener has separate bookkeeping, and a listener built anew on reload has an empty map. The block therefore only holds on the socket that did the counting.

The fix is to move the guessing state and its constants into a separate PasswordGuard. One PasswordGuard is owned at process level and passed by reference into every MapSocket constructor, next to the BanStore. The sweep then calls guard_.ForgetOldGuesses(). I could have kept the state in MapSocket and copied it across on reload. That would still leave two listeners running at the same time unaware of each other, so one shared guard is simpler and correct in both cases. Whoever creates the listeners has to create the guard once and keep it alive past reloads. The test fixture must do the same, and that code still needs a look. Every existing reference to MapSocket::kMaxRefusedPasswords has to move to PasswordGuard.

The test should exhaust the guesses on one listener and then clear listeners_ so nothing that did the counting survives. It should then start two new listeners and check that the blocked address gets FAIL with the correct "pw" on both the Main and Side networks. That shows the block is neither per-network nor per-listener. Finally it should check that a different address, 127.0.0.8, can still join Side, so the block stays tied to the one address.